Reminder notifications are always shown in English. The body ("Starts at …", "All day", " - in …", the location suffix) and the fallback title "Event" are hard-coded literals glued together, so translators cannot reach them. They also cannot reorder the pieces to suit their language. Make these notification texts translatable like the rest of the app's user-facing strings, with notes that explain the placeholders.

Today bodyOf builds the body from fixed QStringLiteral fragments. It starts with either "All day" or "Starts at " plus the formatted start time, appends " - in " and the reminder label, and, when the event has a location, appends " - " and the shortened location. requestFor falls back to the literal "Event" for an untitled event. Wrapping each fragment in tr on its own is not enough, because the concatenation fixes the word order. So I am turning each variant into one whole sentence with placeholders: "All day - in %1" and "Starts at %1 - in %2". Translators then see the complete phrase and can move the time and duration around.

The location suffix becomes a separate "%1 - %2" string wrapping the finished body, so a language can change the separator. Each body string gets a //: comment saying what %1 and %2 hold. I use NotificationScheduler::tr, since these are free functions, so the strings fall under that class's context. Other free functions in the project, such as lastSyncedText, do the same with a class's tr, such as CaldavAccountStore::tr. Two things are untouched: reminderLabel, which this code does not translate, and the identifier, which must stay stable. A test should check that the English output keeps exactly the current body format for all-day and timed events, with and without a location.